Several validation tests check that a nested refusal abandons the outer script with code "A" by hand-writing the same try/catch block each time. The repetition clutters the tests and invites drift. I want one shared way to assert the abandon code, used the same way in every suite.

Today the tran-valid test wraps TRAN_VALID("V  ") in a try block. It calls ADD_FAILURE when nothing is thrown, catches ScriptAbandon, and compares a.code with "A". The inc-valid and fac-valid suites repeat the same pattern, and fac-valid does it twice in a row. Only the call being made and the failure message vary, so the pattern is ripe for a helper. That helper should take a callable, run it, and return the abandon code. I plan to put it in a shared test support header under a vdtest namespace so all three suites can include it, rather than writing a local lambda or macro in each file.

Each site then becomes a single EXPECT_EQ of abandon_code against "A", with the old failure message streamed onto it. One edge case matters: when no abandon happens, the helper has to return something that can never equal "A", so that EXPECT_EQ still fails with that message. The later checks on batch_lines and H_ROLLBACKTRANSACTION stay where they are.